Pasting a copied block can be slow, or can fail outright, when the source sheet's default format differs from the target's. Every cell of the target block gets a format, so the work grows with the block's area, and large blocks are refused. A paste should always cost in proportion to the cells the source and target actually hold. This keeps copying big or whole-sheet ranges between workbooks practical.

Today `CellStore::Paste` takes a `PasteParts` and the source's default style. When formats are pasted and the mapped source default differs from this store's default, `fillBlanks` turns on. Then every row of the target block goes into `visit`, and every column between `to.left` and `to.right` is combined, so each blank source cell is given that mapped default. Because of this, `PasteFrom` calls `CheckMaterialisable` before pasting and fails with "Pasting the formats of empty cells into". Values-only and formats-only pastes also keep the other half of each target cell, and that is what makes the per-cell combine necessary. I mean to drop the partial modes entirely. A paste will always bring values and formats, and a source cell that is not stored clears its target cell to this store's own default. Only the stored cells of the source and of the target block get visited. For a whole-sheet copy, `PasteFrom` still sets the default style from the source first, so blanks there still match the source. Dropping the parts also removes `PasteParts` from the header and the `parts` argument from `PasteFrom`.

In `PasteSpecial`, any kind other than `kPasteAll` will raise an "unsupported paste kind" error. That includes the all-except-borders, values, formulas and formats kinds, which used to work, so any callers of them probably need a look. The overlapping same-store path still goes through the snapshot. Tests should cover several cases:
- A huge block from a sheet with a different default pastes without error, and the blank cells come out as the target default.
- Target cells under blank source cells are cleared.
- A whole-sheet copy carries the source default.
- An overlapping copy within one sheet still gives the right result.
- The rejected paste kinds raise the error.